The update banner's scenarios (managed by a package manager, an installation that cannot replace itself, download progress, integrity refusal) are checked only against the banner's state object, in a test separate from the panel's view-level walkthrough. That test never shows that the panel actually renders those texts, percentages or errors, and it repeats fixture setup and long timeouts elsewhere. The behaviour should be covered once, through what the user sees in the panel: the exact strings in the banner, the progress percentage, and the error replacing the Update button.

Right now there are two places touching the update banner. The state-level `updateBanner` test builds its own `PanelFixture`, publishes a release, starts the update check, and then asserts on `UpdateBannerState`'s `mode()`, `availableText()`, `errorText()` and `percentText()` through the available, managed, error and progress cases. The view-level walkthrough pins `updateText`, clicks `updateButton`, waits for `updateError` to exist, checks the button is gone, and compares the error's text against `errorText()`, so it never pins the error's wording on screen. Together the two sets of checks overlap, but neither one covers the banner completely.

I want to fold the state test's scenarios into the view walkthrough and delete the standalone test. That makes the checks read the rendered items (`updateText`, `updateError`, `updatePercent`) and keeps the button's absence checked after the error appears. I'll still read `mode()` and `availableText()` for the managed case, probably because the view's handling of that mode needs its own look before I assert on item names. With the test gone, this file no longer needs the `TestFiles` include, which moves to the view test where the fake executable is written.

There is one ordering subtlety. The click on Update has to fail with "this installation cannot replace itself", so I set the install prefix to an empty temporary directory before `start()`. I then switch it to `/usr` for the managed check and back to the temporary directory before clicking. Only after that do I write the executable, point the release host at the local backend, and delay the tarball download by 400 ms. That delay lets "0%" be observed before the "integrity check failed" error, which gets a 20000 ms timeout. The test should pin each of those exact strings.